The main window builds the table panel, with all its menus and dialogs, at start-up. This happens even though the table is hidden on the first screen and many sessions never open it. The panel should instead be made the first time something asks for it: the Check1 toggle, a table menu command, or a test. From the outside it should behave the same as now, with the same geometry, the same menu items and the same status texts.

The tests and the screenshot tool currently find the panel as a child named "Frame4". They need a stable way to reach the panel that does not depend on it already existing.

Today every caller reaches the panel with window.findChild<TablePanel*>("Frame4"). Examples are the menu tests that trigger computeColumnItem, showFormulaItem, appendRowItem, hideTableItem and statisticsItem, and the screenshot routine that grabs tableMenu and columnMenu. That lookup only works because the panel is built eagerly. Once the panel is built on demand, the same lookup returns null until something forces creation, and every such call would crash. So I want the window to expose an accessor, tablePanel(), that creates the panel on first use and returns a reference. All callers go through it.

Actions the window used to expose by object name, such as "efftableau", "modelis" and "statcol", probably now belong to the panel. Those lookups become window.tablePanel().findChild<QAction*>(...). The exercise-aids test also needs the TablePanel header for that. I prefer an accessor returning a reference to keeping findChild with a null check. The reference makes the "create on demand" rule explicit, and callers cannot forget it.

In this test file, MainWindowMenus, each findChild on "Frame4" becomes window.tablePanel(). Checks such as isVisibleTo(&window) keep their meaning. After hideTableItem, Check1 is unchecked and the cell text "4" stays.

The start-up test should pin down the new behaviour. Right after construction, findChild<TablePanel*>() must be nullptr. After asking for tablePanel(), the panel must exist and be hidden. The toggle test should also confirm the panel appears at QRect(8, 56, 406, 194).

One edge case needs care. A panel created late must still be wired to the status line and to Check1, so that statusText and hideTableItem keep working. That wiring lives in the window code, and I still need to check it there.